The title band, the box-cell contents and the title-text setup each carry their own copy of the same idea: the report's business period and the four before it. The title texts come from a local table in this file. The other two places use switches on the selected-period flag to pick the matching texts or tree values. Keeping three parallel lists in step is fragile, because a new or reordered period has to be fixed everywhere. I want one shared description of the five periods that all three places read, with no change to the texts or values they produce.

Today this file defines a private `TitlePeriod` struct and a `kTitlePeriods` array. Each entry has an optional function that derives the period's BP text from the report's (null for the report's own period, then `Bp2ZenBp`, `Bp2Z2Bp`, `Bp2Z3Bp`, `Bp2Z4Bp`) and pointers to four title strings. `setBusinessPeriodTexts` walks that array and calls `setPeriodTexts` for each entry. That function writes "BP" plus the text, fills in the dates, and fills the year and period pieces only when the text splits at "-" into exactly two words. Elsewhere, `SelectedPeriodBlock` and `SetBoxCellItems` switch on `bp_switch_flag` over the same five periods, using the same `title_*` strings and the tree's `Out_*pqc` and `Out_*qv` accessors. So the order of the periods, and what belongs to each one, is spelled out three times.

My plan is one `BusinessPeriod` table, `kBusinessPeriods`, in ViewState. It holds the derivation function, the title, dates, year and number string pointers, and member-function pointers for pqc and qv. A `SelectedBusinessPeriod()` lookup lets the switches collapse into a single indexed read. I'm also renaming the `period` field to `number`, because the struct itself is now the period, and `SelectedPeriodBlock` already treats that string as the period number. Here, only the type name, the array name and that one field change. The loop and the splitting rules stay as they are.

The table order has to match the flag values exactly: index 0 is the report's own period and 1 to 4 are the earlier ones, the same as the old switch cases. `SelectedBusinessPeriod` also needs a look at how it handles a flag outside 0–4, because the old switches fell back to the current period by default. Tests should confirm that every period's title, dates, year and number texts are unchanged, including the empty year and number when the text does not split into two pieces. They should also check that each selection picks the same strings and pqc/qv values as before.